An IPv4 configuration on a port gives no access to IGMP today, so users cannot join or leave IPv4 multicast groups or read IGMP statistics through it. The configuration should expose its IGMP protocol, created on the server when first needed. That protocol should be torn down before the configuration's other state when the configuration is finalized.

Today the IPv4 configuration covers addresses, gateway, netmask, ARP and gratuitous ARP. Its Finalize only drops the pending resolutions in the Impl map, without waiting and without sending anything. The server's IGMP commands live under "IGMP.", and "IGMP.Create" takes the IPv4 configuration's remote id, so the natural owner of the protocol is this configuration. I'll keep the protocol lazily in a Detail::ChildSlot inside Impl and have ProtocolIgmpGet call GetOrCreate(*this). Creating it eagerly in Initialize would cost a server call for every configuration, even ones that never use multicast. The IPv6 side gets the same treatment with MLD, so the pattern stays shared.

A failed creation must leave the slot empty so that the next call retries, and the header comment should say so. Finalize now releases IGMP first, and the Impl destructor resets the slot before anything else. This keeps the child from outliving the pending map or the configuration reference. Tests should check that a failed create is retried, that repeated calls return the same pointer, and that teardown destroys the protocol first.